The Caption label has two places that decide whether a change can repaint only part of the label: setting its text and moving it. Both repeat the same condition (a plain line, visible, updates enabled). Both also repeat the same sequence: suppress the label's own repaint request, make the change, then ask for a narrower area. This duplication makes it easy for the two paths to drift apart. The behaviour should stay exactly as it is, with that rule and sequence written once.

Right now setText and place each test plainLine(), isVisible() and updatesEnabled() inline. If the test fails they fall back to the plain QLabel path: setText calls QLabel::setText, and place calls setGeometry, also falling back when the size changes. If the test passes, each one sets Qt::WA_UpdatesDisabled, makes its change, clears the attribute and calls update() on a region it computed. For setText that region is the ink area before the change united with the ink area after. For place it is the ink rect united with the same rect translated by the shift. The logic is identical except for the change itself and the region.

I'm pulling the condition into a private const predicate, drawsPartly(). I'm pulling the toggle-change-update sequence into a small member template that takes the region and a callable. A template with a lambda keeps the call direct and avoids std::function. Both declarations go in the header next to plainLine(). The region is now computed before the change runs. In setText, before is captured first, and inkArea(text) for the new text doesn't depend on the label's state changing. In place, ink and shift are taken from the current geometry before the call. So computing it earlier gives the same region.

Nothing visible should change. The existing repaint-area expectations should still hold, if tests exist for them. These cover a text change on a visible plain line repainting only the old and new ink, a same-size move repainting only the old and new ink positions, and a size change or hidden label taking the full path.